A header-only open of a JPEG is meant to read a bounded amount of the file, so the window's thread can open it. The metadata queries break that promise. When the caption or orientation is asked for, the file is opened again and its segments are walked a second time, outside any bound. A header with hundreds of thousands of small segments, or a thousand 64 KiB ones, makes that second walk as costly as the file allows. The EXIF and XMP should come from the walk the open already made, so that an open plus its queries reads the head once, within one budget.

Today OpenRowSource reads the container signature with fread, sniffs it, rewinds, and hands the file to OpenJpegRowSource, which walks the head within ImagingLimits' maxStreamHeadBytes. That walk finds the APP1 segments, but nothing of them is kept. MetadataReader is built with only a TiffHead. For a JPEG, its LoadExif and LoadXmp open the path again and use ReadApplicationSegment to find the first EXIF and XMP APP1 payloads. That walk seeks past other segments, but it still reads every marker and length, however many there are. So the header-only bound in the FrameCheck comment holds for the open and not for the queries that follow it.

The fix is to have the JPEG open return what its walk kept, as a shared const JpegHead, and pass it through ImageDecoder into MetadataReader beside the TiffHead. This mirrors what the TIFF path already does. I rename the existing `head` to `tiffHead` so the two can't be confused. A second budgeted walk inside MetadataReader was the alternative the old code suggests. I reject it because two bounded walks still read the head twice, and the promise is one read within one budget. MetadataReader then drops its segment walker and its StdioFile use. Its constructor loses the default for tiffHead, so every caller has to be checked, and JpegOpen's own documentation probably needs updating to say what it keeps.

Once every byte is counted, the signature read matters. fread through stdio fills a whole buffer, so the few signature bytes can cost far more than they are. I read them with pread on the descriptor at offset 0, retrying on EINTR. A short read is fine, because SniffContainer takes the length actually read. pread leaves the file position alone, so the rewind goes away. Any later use of the stream's position should still get a look, but the stream never moved.

The signature read is part of the head, so in a HeaderOnly open I take HeadBudget::kLeastReadBytes off maxStreamHeadBytes, probably the least a counted read costs. I use std::min so a bound smaller than that goes to zero instead of wrapping. The Prove path keeps its limits unchanged apart from the existing maxUnprovenFrameBytes handling. PNG goes through the same signature read, so a test that bounded a PNG's reads by the file's size alone now has to allow for the signature bytes as well.

There are edge cases in where the EXIF and XMP sit. A JPEG may carry them before a flood of comments or APP15 segments. The padding segments may also sit after the frame header and before the first scan. In a header-only open the walk stops at its bound. The open must still keep the application segments it has already passed, and the queries must not go back to the file for anything it didn't keep. If an EXIF or XMP segment lies beyond the bound, the query should find nothing, not trigger a read. A file with no APP1 segments, or a jpegHead that is null for some reason, should give empty queries.

The test writes a 64 × 48 JPEG with an orientation of 6, ISO, model and XMP. It then adds padding segments in several ways: tens or hundreds of thousands of empty or six-byte comments, empty APP15 segments before and after the frame header, and a thousand segments of 64 KiB. It opens each file both header-only and proving. Under a read counter, it should check that the header-only open stays within its bound, and that the orientation and caption queries read nothing more of the file while still returning the right values.